When a download resumes over HTTP, the check that the server still serves the same resource depends on whatever validation marks are available. Some callers cannot risk appending to a partial file unless that check is actually backed by marks. They need a per-transfer way to say that a resume must be refused when marks cannot confirm it, while other callers keep today's behaviour.

Right now OpenTransferAt builds an OpeningStart from the offset, the expected length and the marks. OpenUrl passes ask.marks and ask.length to http->SetResumeCheck before calling OpenAt. Nothing lets the caller say that marks are mandatory, so the HTTP layer has no way to tell a caller that tolerates a weak check from one that must not continue without marks. The cleanest place for this is TransferOptions, since it already carries per-transfer settings through small setters such as SetTransferSession. I'll add a resumeNeedsMarks field and a null-tolerant setter that stores it as 0 or 1. I prefer that to another OpenTransferAt parameter because the API stays stable. The ask struct then gets a marksRequired bool derived from the option, and SetResumeCheck takes it as a third argument.

Other things have to change too. The field must be declared and default to zero, the ask struct needs the new member, and the HTTP socket's SetResumeCheck needs the extra parameter plus logic that fails the open when marks are required but missing or unusable. I still need to check how Failed then reports that case. Tests should cover three cases: the default still resumes as before, the flag set with no marks refuses the resume, and the flag set with matching marks resumes at the offset.